The tile range tests leave two edge cases open. One is a view that is already filled before the first expanded time. The other is a view that runs up to the largest u64 time. Both are easy places for extra pieces or overflow, so expected tile ranges for each should be pinned.

The table in TileRanges.CoverTheViewAndCutAroundExpandedTimes has a case where the canvas fills up inside a tile. It also has cases where binning factors or the glitch factor saturate near kMax. Nothing checks a start near kMax with a factor of 1. Nothing checks an expanded time that lies past the point where the canvas is already covered. I want a case with width 10 and one expanded time at 50, carrying {50, 600}. It should yield only C(0, 50, 50): no expanded pieces and no trailing piece after them.

For the end of time, the largest u64 is a multiple of 255. So from kMax - 10 with width 300, I expect C(kMax - 255, kMax, 255) and then a last tile that starts at kMax. That tile is cut to [kMax, kMax) and still reports 255 bins. A short comment should state this, since the empty range looks odd. If the tiling code probably wraps past kMax, these cases will expose it and the code will need a look.